When an outgoing message holds text that is not valid UTF-8, buildMessage still builds it. A Latin-1 "é" in a subject goes out as a raw 8-bit header, and in a From, To or Cc display name it can silently disappear. Any of subject, from, to, cc or body that is not valid UTF-8 should instead make the build fail, with an error that says the text is not valid UTF-8. A subject with a NUL byte before a line break must also stay one header.

buildMessage promises a UTF-8 text part and encoded headers, but it never checks that its input is UTF-8. Bytes like \xE9 or a lone \xC3 lead byte reach the header encoder and the body as they are. The results are 8-bit headers or display names that lose characters, and the sender gets no signal. I want buildMessage to return false with "not valid UTF-8" in the error, and I am updating the header comment to list this case beside a refused address and a missing recipient. I do not want to guess a charset and convert. The read side does read unknown-charset bytes as Latin-1 for incoming mail. On the sending side, though, a wrong guess would quietly change what the template author wrote, so refusing is the honest answer.

The new test goes through every text field with a pointer-to-member table: subject, from, to, cc and body. The cases include a plain Latin-1 byte, a byte at the start of a display name, and a truncated two-byte sequence in cc. The body literal is split into "Gr\xFC\xDF" and "e" so the hex escape does not swallow the "e". Each case checks both the false return and the error text.

I am also extending the hostile-subject test with a NUL followed by CRLF and "Bcc:". A C string would end at the NUL, so the array has to become std::string built with an explicit length of 20. The loop then takes std::string by reference. The expectation stays the same: exactly one header each of the usual names, and no injected body.